The terminal view's owner can only change settings one at a time. Some go through individual setters, each with its own redraw or side effect, and others are bare public fields that are just stored. There is no way to read every chosen setting as one value, compare it, or apply a whole new configuration at once. I want a single value holding everything the owner chooses, which can be read back and applied in one step. Each setting that actually changes should take effect exactly as its own setter would: redraws, pointer tracking, colour caches, and the scroll-sensitivity clamp all have to keep working.

Today TerminalView keeps customBlockGlyphs_, antiAliasCustomBlockGlyphs_, bidiHostPolicy_, linkHighlightMode_, scrollSensitivity_ and fontSmoothing_ as private members, each behind a setter. Meanwhile useBrightColors, backspaceSendsControlH, bellStyle, allowClipboardRead and the rest are plain public fields. An owner pushing preferences has to know which is which, and there is no whole to read back or compare. I'll gather them into one plain struct next to BellStyle and BidiHostPolicy, with the same defaults and comments as the fields have now and a defaulted operator==. The view holds one instance and exposes it read-only through settings() plus an apply method. Adding a setter for every stored field would just widen the scattered surface.

Inside apply I compare against the previous value so only changed fields trigger work. A changed linkHighlightMode must recompute pointer tracking. scrollSensitivity keeps its 0.05 floor, and a non-finite value keeps the old one. Flipping useBrightColors must empty the cached attributes. Accessors, setup()'s disableFullRedrawOnAnyChanges, hostingFontSmoothing and every caller of the old public fields have to move to the struct, and those callers still need a look. The tests should pin the defaults through settings(), plus one case per behaviour above, and show that changing only stored fields leaves the cache and tracking untouched.